When the measurement table is shown, it does not open at the width of its columns. It only has to stay under its maximum width, so it can come up narrower than its columns need. With many curves, for example eight, the table is wider than the panel, and it can open scrolled sideways. The point numbers in the first column are then out of sight, and hiding and showing the table after a new run can leave it scrolled away too. The table should open as wide as its columns allow, starting on its first column and first row.

Today the table test only checks that the panel's width is at most its maximumWidth. Nothing makes the splitter give the table that width when it is shown. commandeVoirTableau refreshes the table and calls redimensionnement, and the splitter keeps whatever split it had. I want the open to set the splitter sizes so the table gets min(maximumWidth, space left after the screen's minimum width). The screen keeps the rest, and the user can still drag the splitter narrower. That behaviour lives in the form, and this test file has to state it exactly: the table opens with width equal to maximumWidth, not just at most that.

The scrolling problem probably comes from TVueTableau::recharge. It restores the current index with setCurrentIndex, and with auto-scroll on, the view can scroll to make that cell visible, now or later when the grid is shown. The current column defaults to 1, and with many columns that can push column 0 out of view. The scroll bars are set back to their old values right after. I would rather turn auto-scroll off around that one call than fight the scroll bars afterwards, because then the user's scroll position stays theirs. Blocking signals or resetting the scroll after showing would be more fragile, since the deferred scroll may come after any reset.

For the test I add a case with eight curves and 1001 points. It shows the table, processes events and checks several things: the model has 10 columns, the horizontal scroll bar is at 0, and column 0 and row 0 are at viewport position 0. Then it hides the table with the tool button, runs again, shows it again, and checks that the scroll is still 0. To reach the view I need horizontalScrollBar, so the test file includes QScrollBar.

The panel helper casts PTableau with dynamic_cast. Once TVueTableau and TPanneauTableau declare Q_OBJECT, I can switch it to qobject_cast. That is the idiomatic Qt cast and does not rely on RTTI. The header side, adding Q_OBJECT, has to be done at the same time.